The property list reader accepts containers nested one level deeper than the writer will accept. A file can decode successfully and then fail to encode again, and this happens even when the innermost container is empty or is a UID, which decodes as a dictionary. Reading and writing should share one depth rule, so that anything that decodes can always be encoded again. Input one level deeper than that should be refused with the usual "too deeply nested" error.

objectFromNode already refuses some input with kTooDeep before it switches on the node type. That existing bound does not match the writer's rule, though. The writer counts a container's own depth whatever the container holds, so an empty array, or a UID (which becomes a dictionary holding its number), sitting exactly one level past the limit gets through the reader and is then rejected by the writer. I don't want to loosen the writer, because the limit is there for a reason. I'd rather not rework the existing early check either, since it covers every node type. So I'll read the node type once, then refuse PLIST_ARRAY, PLIST_DICT and PLIST_UID when depth is at or beyond kMaximumPropertyListDepth. That mirrors the writer exactly. Scalars keep whatever the earlier check does for them. The switch then runs on the stored type.

The test builds binary plists through BinaryBuilder. Each one is a dictionary at the top, then arrays, then an innermost raw object, with the total container count set to limit − 1, limit and limit + 1. The innermost object is either an empty array or a UID, since both are the edge cases where "holds nothing deeper" used to slip through. Up to the limit, decodePropertyList must succeed and encodePropertyListBinary must return non-empty output. One past the limit, decoding must return null with the error "too deeply nested". I should probably still check that the writer's counting really starts from the same base as the reader's depth argument.